The statement client reports its own failures under private names such as kClientNoStatement, kClientBadValue, kClientBadReply, kClientNotConnected and kNoMoreRows. The rest of the system uses its shared error numbers. Callers and tests therefore have to know two vocabularies for the same conditions and translate between them. I want every status the statement and large-object calls return, and every status they compare against, to be the system's own error number under its platform name. A caller or test should then check results against one set of numbers, and nothing should mistake a client name for a different code.

Right now the Statement methods guard their entry points with client-side names. Prepare returns kClientNotConnected when the session is not connected. Execute, ExecuteAtCursor, Open, FetchBlock, ExecuteBatch, HandOver, ExecuteArray, FetchScroll and Close return kClientNoStatement when stm_ is 0. Several of them return kClientBadValue when no parameter sets are given but the description has parameters, and ExecuteArray does the same for any empty set list. FetchAll treats a zero-status fetch that added no rows as kClientBadReply and turns kNoMoreRows into 0 at the end. ReadRunAtOnce skips a run whose first word equals kRunGaveWay. The header defines kNoMoreRows as an inline alias of ERR_NO_DATA, so at least that one name is only a second spelling of a platform number.

That second spelling is the problem. Callers, and tests such as the hostile-SQL suite, compare statuses against client::kNoMoreRows, client::kClientBadValue and client::kClientNoReply. Code that reads native error numbers from the server compares against the platform ones. Keeping both means every reader has to know which alias maps to which number. A wrong guess goes unnoticed until a status fails to match.

I could keep the client names and just redefine each one as an inline constexpr alias of a platform number, the way kNoMoreRows is written today. The code already shows that pattern. But it keeps two names per condition, and the point is to have one. So I'm replacing each use directly with the platform constant: ERR_NOT_CONNECTED_SESSION_GONE, ERR_NO_STATEMENT_PREPARED, ERR_VALUE_PARAMETER_CANNOT_HOLD, ERR_SERVER_REPLY_NOT_REQUEST, ERR_NO_DATA and ERR_STATEMENT_WAIT. I'm also dropping the kNoMoreRows alias from the header and rewriting its comments to name ERR_NO_DATA. The behaviour of each guard stays the same. Only the number it returns changes, and only where the old client value differed.

The numbers themselves need care. ReadRunAtOnce compares a word the server wrote, so ERR_STATEMENT_WAIT has to be exactly the code the server uses when it requeues an execute. Otherwise runs that gave way would be recorded as finished. The hostile-SQL test asserts that a status is greater than the no-reply code to prove the connection survived. That ordering probably held for the client-side values, and I need to check that ERR_SERVER_NO_REPLY_CONNECTION still sits below the refusals the test expects, including ERR_VALUE_PARAMETER_CANNOT_HOLD. FetchAll must still map ERR_NO_DATA to 0, and a fetch that brings no rows must still end the loop instead of spinning.

Other places have to change along with this. The large-object calls (PutLobPiece, PutLob, GetLobPiece, GetLob) use the same client names and need the same substitution, plus an include of platform/error_numbers.h. The tests that name client::kNoMoreRows, client::kClientBadValue and client::kClientNoReply move to the platform constants. The escape refusal list in those tests changes to the ERR_ESCAPE_* names as well. The header comments that mention kClientBadValue get updated too. I still need to search the project for any remaining use of the removed names, since the build should catch them but other headers may hold aliases of their own.

A test should pin down the number each path now returns. Execute, Open, Close and the other methods on an unprepared statement should give ERR_NO_STATEMENT_PREPARED. Execute with no sets for a statement with parameters should give ERR_VALUE_PARAMETER_CANNOT_HOLD. FetchAll should return 0 once the rows run out. A fetch that reaches the end should report ERR_NO_DATA in its status word. The hostile-SQL run should keep classifying accepted, unrun and refused statements the same way it did before.